Event handlers that free the control firing them can crash the framework. Common cases are a button whose OnClick closes and frees its form, an edit whose OnChange frees the edit, and an OnDblClick that tears down its control. In each case the control code goes on to touch the freed object: it adjusts size, fires OnMouseUp, or runs the button-down handling. Freeing a control from its own event should be allowed. After a handler frees the control, the rest of that input sequence should quietly stop instead of using dead memory.

In TControl, SetText calls TextChanged and then AdjustSize. WMButtonUp clears csLButtonDown and csClicked, calls Click when the release lands inside ClientRect, and then calls MouseUp. WMButtonDblClk calls DblClick when csDoubleClicks is set and then forwards to WMButtonDown. Each of these runs a user event and then keeps dereferencing `this`. If OnChange, OnClick or OnDblClick deletes the control, the next member access is a use-after-free. This is not rare: a dialog button that closes and frees its form is a normal pattern.

I could ask users to defer frees themselves, for example by posting a message, and forms will get a Release path like that anyway. But controls other than forms have no such path, and a plain delete from a handler is too natural to forbid. So I'll take a DestroyGuard from framework/messages before each user-visible call and skip whatever follows it once the guard reports the object gone. That way the behaviour changes only in the freeing case. The guard has to be built before the event runs, not after it. In WMButtonUp the early return means a freed control gets no OnMouseUp, and I'll write that down in a comment so users know. In SetText, FText is already assigned before the event, so there is nothing left to restore.

The same pattern applies across the codebase: RadioGroup MouseDown, the KeyUp handlers on checkbox and button, popup OnPopup, the directory edit dialog events, form focus changes, drag and drop, Close, and the headless Click helper. Tests should free a control from OnClick, OnChange and OnDblClick, then drive the messages and check for no crash and no OnMouseUp. A sanitizer build would make that check reliable.